The map exporters each replace their output file in their own way, so the table export fails and cleans up differently from the figure and raster exports. I want all map outputs written through one shared write-then-replace path. Failures should report consistently, and no temporary file should be left behind.

Today exportMapTable formats the table and hands the whole string to replaceFileContents from common/replacing_file.h. That is a separate route from the figure and raster exporters, which drive a ReplacingFile themselves. I am moving all three exporters onto a shared pair of helpers in maps/output_file: one hands out a closed temporary path beside the target, and the other commits it over the target, removing it on failure. For the table, that means reserving the temporary path, writing the text into it with fopen in "wb" mode and fwrite, and then committing. I could keep replaceFileContents for the table, but then it would be the only exporter whose temporary and error handling differ from the others.

The write step has to check for a short fwrite and also for a failing fclose, since buffered data may only fail to flush at close. On either failure it removes the temporary and reports that the disk may be full or the file not writable. An empty table writes zero bytes, and that should still count as success. A test should pin down three things: an existing target is replaced only with complete content; an unwritable folder yields the "cannot write in the folder of" error and leaves the target untouched; and no temporary remains after any failure.